When a clerk's machine still runs an older copy of the program, and the administrator has already moved the shared server store to a newer schema with a newer program, the older program must not open that store or touch it. The same applies to the owner's `--upgrade-store` run from the older copy. Every role should get one line that names the store's schema version and the version this program works with, and says to install the newer program. It must not ask for any rights, and no table may be created or changed. Today this case has no test.

The StoreUpgrade fixture has a helper, set_up_older_store. It creates the demo file, copies it into the server database, and checks that the file stays at version 8 while the server reaches latest_schema_version. It then calls testing::make_store_older to take the server back to version 8. The tests for the older-store path all start from that state. I want a test that starts from a store at the current version and moves it one step ahead, so the helper does too much for it.

The cleanest way is to split the helper. I will move everything up to the version checks into set_up_store. set_up_older_store will call that under ASSERT_NO_FATAL_FAILURE, then connect as the owner and make the store older, so its behaviour does not change. I prefer this over adding a flag to the helper, or calling it and then undoing the downgrade. Both would leave the setup harder to read than two named steps.

For the newer store I insert a row into store_migrations with version latest_schema_version() + 1. That is exactly what a newer program would have recorded. The file-store tests use the same idea with a single file. The message I pin down is the Lithuanian line those tests use: the schema version, the program's version, that the program neither opened nor changed the store, and to install the newer program. I check it for three runs. The first is a clerk's --text start. The second is the owner's --text start, since the owner also must not upgrade a store by accident when it is already ahead. The third is the owner's --upgrade-store, which must refuse and not try to "upgrade" downward.

Each run must exit with code 1 and print exactly one line, so no second message about missing rights slips in. The output must not contain "public". That checks the program never got as far as asking for schema privileges or printing grant advice. After each run, version_of(database) must still be the newer number. The list of public tables, read as the superuser with string_agg ordered by name, must match the list taken before the first run, so nothing was created or dropped. I run the three cases inside SCOPED_TRACE so a failure names the role.

The refusal itself probably lives in the store-opening code shared with the file path. I still need to confirm it runs before any check of rights on the server, and before the migration step in the --upgrade-store path. If the order there differs, the one-line test will catch it.